The small helper that creates a child widget and sets its object name is copied into several UI source files, and a header also declares its own version. It should be defined once in a shared place, so that every dialog and panel uses the same definition and the copies cannot drift apart.

This file keeps a private template Named<T> in its anonymous namespace. It builds a T with the given parent and sets its object name from a Latin-1 string. The same body appears in at least three other source files. A header that declares NamedButton and the window-placement helpers also exposes a Named template that defaults the parent to nullptr. A source file that includes that header and keeps a local copy can meet an ambiguous call. The copies also differ: only the header's version has a default parent.

I'll put the template into a new header, ui/NamedWidget.h, and include it here and in each file that had a copy. I'll drop the local definitions, and the existing header will include the new one instead of defining its own. I'm probably keeping the nullptr default so that callers of the header version still compile. Calls such as Named<QLabel>(name, parent) keep working unchanged. The build is the real check, but a small test could confirm that the widget gets the right parent and object name.